When a script event fails at run time, the script is quietly set aside for the rest of the session. Nobody learns which script failed, in which event, or why, unless they dig through merged logs. A compile failure names only the source line's text, with no line number. Also, a stop request from another thread cannot reach a script that is running an event, notifying others, or resetting.

Wanted: run-time failures are recorded per script with the event name and a one-line error so the host can report them. Compile failures give the line number when one is known. A running script can be stopped from outside.

Today `AfterEvent(index)` checks whether the script logged anything into `m_buffer_error` or lost its good flag. If so, it calls `SetGoodScript(false)` and returns. That is the whole record of the failure: the index and the event are not kept, and the error text stays inside the interpreter until it is reset or deleted. The session host only sees the OR of the results from `run`, so it cannot tell the operator "script X failed in OnSomething: reason". `WhyBad` has a related gap. It builds the heading from `script.line` alone, although the interpreter knows `line_number`.

For run failures I keep a queue of failures on the instance, `m_run_failures`, and let the caller drain it with a take-and-swap. I prefer this to logging directly from the instance. The instance doesn't know the operator-facing policy, which is to say it once per script and load. The session host, in its `Fire` wrappers and `OnDestroyThis`, is the right place to format and rate-limit the message. `AfterEvent` therefore needs the event name, so both `run` overloads pass `event` through. I copy the buffer error, turn newlines into spaces, and trim it so the text fits on one log line. The copy has to happen before any reset clears `m_buffer_error`. `DeleteScript` must clear the queue as well, or stale indices would point into a rebuilt script array.

For `WhyBad` the comparison text must match what the interpreter actually logs. I believe it logs the line preceded by "line N: " when the number is known. So `at_line` gets that prefix only when `line_number > 0`, and otherwise stays the bare line as before. The returned reason mirrors this: it reads `line N "text": ` when both the number and the text exist, keeps the old quoted-text form when only the text is there, and has no prefix otherwise. I still need to check the interpreter's exact log format against this prefix. If the prefix differs, `first` will never be found.

For stopping, the instance gains a nullable `m_stop`. Every place a script executes gets wrapped in a scoped `CScriptStop::Running`. That covers both `run` overloads, `NotifyOthers`, and `script.Reset()` in `InitScript`, since reset probably runs script code too, such as destructors or top-level statements. In `run` the scope closes before `AfterEvent`. That way a stop cannot land while the bookkeeping is in progress. In `NotifyOthers` one scope covers all queued notifications for a given target script. The compile path elsewhere also wraps `loadbyram`. I assume `Running` tolerates a null `m_stop`, because the header documents null as "none"; that needs confirming in `script_stop.h`.

Edge cases to consider. A script stopped by the host with an empty buffer still counts as a failure; its `why` is empty, and the reporter should still say something useful. A failure during `NotifyOthers` is not routed through `AfterEvent`, so it is not queued. I am leaving that alone here. The `va_copy` handling stays per script as before.

Tests should pin down the following. A script that errors in an event produces exactly one `RunFailure` with the right index, the event name, and single-line text. `TakeRunFailures` empties the queue, and `DeleteScript` clears it. `WhyBad` includes "line N" when `line_number` is set and falls back to the quoted text without it. A stop signalled from another thread while `run` is executing ends that event and sets the script aside.